The analysis currently exposes whether it was solved as a plain, writable field. Any code can set it or forget to reset it, so it can end up disagreeing with what the analysis actually holds, such as the per-combination results that `conResultados(j)` already reports. I want the analysis itself to own and report the solved status as read-only, queried as `resuelto()` in the same style as `conResultados`. Existing behaviour must be preserved: unstable models and mechanisms report not solved, and a model with no combinations still reports solved.

Right now every test that checks the outcome of a solve reads `analisisDePrueba().resuelto` as a bare member. The same object already answers `conResultados(j)` through a method. So one piece of status is a field anyone can assign, and the neighbouring one is a query. When the flag is a public field, any path through the solver, or any test helper, can set it. A second solve that fails early can also leave the value from the previous run in place. I want the status to come from one place that the analysis controls.

The fix I have in mind is to make `resuelto` an accessor and keep the name. That leaves the call sites readable and parallel to `conResultados`. The other option would be to leave the field public and just be careful about where it is written. That does not stop the next writer from assigning it. I also prefer this to a differently named getter, because churning every assertion for no gain in meaning makes the change harder to review. The accessor might return a private flag, or it might derive the answer from the state that is stored. Which one depends on what the analysis keeps after a run, and I still need to look at that. Either way, the callers see the same thing.

A few edge cases have to keep their current answers. A model with no combinations must still report solved, even though the result tables have zero columns. So the status cannot be defined as "there is at least one combination with results." Buckling is similar. In the column tests the analysis reports solved while `conResultados(1)` is false for the combination that passes the critical load. Solved and per-combination results are separate concepts, and the accessor must not merge them. Unstable structures and release mechanisms must report not solved, along with the "no se puede resolver" message. Running the same model twice has to give the same status, which means the status has to be reset at the start of every run.

Beyond the analysis class itself, every reader of the field needs to change. The tests in the solver file switch from reading the field to calling the accessor. So do the files for beams with releases and trusses, for shear deformation, and for the second-order column and frame tests. The production code that prints reports or decides whether to write results probably reads the flag too, and I need to check those uses. Any code that currently assigns the field is where the real change happens. Those writes have to go through the analysis's own solve path, not outside assignment.

I would rather let the compiler find every use than search by text. Once the field becomes a member function, any leftover read of the bare member, and any leftover write, will fail to build. That gives me a complete list of call sites without my having to trust a grep.

The tests mostly pin down behaviour that already exists, so the assertions stay as they are and only the spelling of the query changes. The fully restrained beam must report solved with zero displacements. The case with no combinations must report solved with empty tables. The unstable cases and the example mechanism model must report not solved. The buckling cases must keep solved as true while `conResultados` varies by combination. If the accessor derives its value from stored state, I would also like a test showing that a failed solve after a successful one reports not solved. That is the stale-flag situation this change is meant to rule out.